At login the role comes from a few words that are written into the program itself. Everyone shares those words, and there are no personal accounts. The server should check the password instead, and the account's group should give the role. Someone with a personal account should be able to type their own name and password. The shared words must keep working exactly as they do now.

Today `TForm23::roleOf` trims the entry, compares it with fixed strings and returns a `Role`. `Button1Click` uses that role. `TForm1` goes further and compares `RoleText` against its own copy of the master word. I am dropping `roleOf` and letting the database decide. The typed word becomes a password for a login role, and that role's group maps to the program's `Role`. To allow personal accounts I am adding a "Пользователь" field above the password. When it is empty, the shared words open their shared login roles. When it holds a name, the password is checked for that account.

Because `RoleText` can now hold a person's name, `TForm1` must store the role it is given in `applyRights` and test `role == Role::Master` rather than the text. Focus still starts in the password field, so the old habit of typing the word and pressing Enter keeps working. The name field gets an event filter so that Enter there moves to the password instead of logging in.

The tests should pin several things. Each shared word must give its role and its account, and blanks around a word are still trimmed. Wrong case, a partial code, an empty entry and the start-up password must all give `None`. A personal account made by the cluster script must log in with its group's role. A personal name combined with a shared word must fail.